The brace style in the sources is inconsistent. Function bodies and enums put the opening brace on its own line, but `if`, `switch`, `try` and `catch` keep it on the same line. Trailing comments have one space before `//` in some places and two in others. A few expressions also run past the line length used elsewhere. The logging code, settings reader, controller and converter dialogs, and file helper header should all follow one layout: braces on their own line everywhere, and short `case` arms on one line. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In the log file code, `_Open`, `Write`, `Clear` and `Check` already open their function bodies on a separate line. Inside them, though, `switch`, `try`, `catch` and the `if` around the size check and the rename keep the brace on the same line. The `switch` in `_Open` spreads each `case FileReadResult::...` and its `return` or `break` over two lines. `LogProgramEntry` wraps its `ProgramLog().Write` call in a `try` in the same attached style. The settings reader, the two dialogs and the header listing `EUserFolder` and `FileReadResult` mix styles in the same way. So a file's layout is not consistent even within itself.

The cause is that nothing enforces a single layout. Edits can be made by hand in whichever style the author prefers. Fixing it file by file by hand would drift again. I want the whole project reformatted in one pass by the formatter, with rules that match the style the function bodies already use. The rules are: braces on their own line after control statements and `try`/`catch`, short `case` labels allowed on a single line, two spaces before a trailing comment, and long boolean chains and ternaries wrapped at the same column. Doing it as one pass with no logic edits lets a reviewer confirm quickly that only whitespace and line breaks moved.

One result needs a careful look. The `struct stat st{}` declaration in `Write` comes out as `struct stat st` followed by `{};` on the next line. The formatter takes the braced initializer after a `struct` keyword for a block. It still value-initializes `st`, so `fstat` and the comparison of `st.st_size` against `kLogFileKind.limit` behave the same. It reads oddly, though. I could later rewrite it as `struct stat st = {};` so it formats cleanly, but that is a token change and belongs outside a pure reformat. The stray blank line in the converter dialog constructor is also removed, and the `} // namespace` closers gain a second space. The formatter produces both.

I must keep the Russian message strings byte-for-byte intact when lines are re-wrapped. This applies to the `_Fail` texts for rename, write and truncate failures, and to the settings warnings with their « » quotes. Only the break points around `+` may move. Comments inside the `switch`, such as the "Gone since it was chosen" note in `_FileRead`, must stay attached to their `case`.

Every file touched by the same rules changes together: settings, both dialogs and the header with the enums. Other sources probably need the same pass so the tree is uniform. I still need to check which files the formatter would rewrite that are not yet in this set.

For verification, the build should produce the same behaviour. Any existing tests of log rotation, `Clear`, `Check` and settings parsing should pass unchanged. The most useful check is that running the formatter again over the result makes no further changes. That pins the layout and catches hand-formatted code in future edits.